When the package details screen appears, the list of the author's other packages is sized before those packages are known. The layout then has to be corrected by a second layout pass. The list should be populated before the content is laid out, so the screen is sized correctly the first time.

Right now viewWillAppear runs applyDepictionGate, updateGetButtonTitle and setContent, adjusts the header and navigation bar alpha from the scroll offset, and only then calls loadMoreByDeveloper. So the first setContent sizes otherDevPackagesTableView against a stale or empty devPackages_. loadMoreByDeveloper makes up for this by calling setContent again after reloadData, which means content is laid out twice on every appearance. It also re-lays out after the navigation bar alpha has already been set from the offset.

I'll call loadMoreByDeveloper right after applyDepictionGate, so devPackages_ is filled and the table reloaded before updateGetButtonTitle and setContent run. Then I'll drop the setContent call inside loadMoreByDeveloper. Keeping it would just add back a redundant pass. I still need to check whether anything else calls loadMoreByDeveloper and relies on it relaying out. A test should pin down that, after viewWillAppear, the developer list's size matches the author's packages and the content is laid out once.